Every header line of every request is turned into a template variable as it arrives. Each line costs its own key string and a map insertion into the connection's variables. Most requests never read a variable, through a rewrite, a redirect, a template or the variables page, so this work is usually wasted on a hot path. Setting header variables should be cheap. The variables a reader sees must be unchanged: the same names, the values the lines held when they were set, a later setting replacing an earlier one, and other variables kept.

Today header_variables loops over the list. For each line it builds a "PREFIX[name]" key, with the name cut to HEADER_VARIABLE_NAME_MAX and lower-cased, and assigns line.value into conn->variables. That is a map insert and a value copy per line, and it runs for every header, request and response. The readers (rewrite_do, redirect_do, template_variables_fill, show_variables, and the fuzz harness) all reach conn->variables directly. I want to defer the map work until someone actually reads it.

The values must be captured when they are set, because the header lines may change or be freed later. Keeping pointers to the lists is therefore out. I'll add a std::string variables_pending to CONNECTION_T and append records to it: a uint32_t key length, the key, a uint32_t value length, the value. I'll reserve the whole size up front, so each call makes at most one allocation. A new connection_variables(conn) replays the records in order into conn->variables, clears the pending buffer, and returns the map by reference. Replaying in order keeps "later replaces earlier" working across calls, including the case where a name was already read and then set again. Variables that came from elsewhere stay in the map. Every direct reader of conn->variables must switch to connection_variables, and the header comment should point readers there. I still need to check other files for any remaining direct uses. The 32-bit lengths assume a header value fits in 4 GB, which is probably fine.

The test should change a line's value after setting and check that the old value is read. It should also set the SERVER prefix twice, plus a CLIENT header after an earlier read, then check the replacements, that the other entries survive, that the same map object comes back, that the size is 5, and that the pending buffer is empty afterwards.